A table opened without its index tags has no way to say "open these tags only when I first write." Today a caller must either open every tag up front or risk writes that leave tag files stale. The wanted behaviour: tags listed ahead of time stay closed until the first write. Each one that opens cleanly then follows that write. A damaged one is skipped rather than failing the write. The table's current order stays unchanged.

The existing tests check that writes keep every open tag current. Tags are opened explicitly with openTag, and tagNames lists what is open. What is missing is a deferred list, passed as openTagsAtFirstWrite with tag paths, that the table holds without opening anything. At the first write, before the record and keys are stored, it should try to open each listed tag. Ones that open get the new key. Ones that fail, such as a truncated file, are quietly dropped and not retried. The write itself still succeeds. I choose to open the tags at write time, not when the list is given, so that a read-only user never pays the cost. I do not switch the order to the first tag opened, because a reader's record order must not change under it. That means order() stays empty and record-number order remains.

The test builds two tags, NAME upper-cased and JAHR+PNR. It then cuts the INNR file to 100 bytes. It checks that tagNames is empty after the call and before any write. After locking record 3 and putting NAME "Albers", only INNAME should appear, order() should be empty, and the sequence should stay 1 through 5. A second handle opening the tag should then see record 3 placed by its new name. The failure to open INNR probably must not leave an error that putString reports.